The toolbar's Pause/Resume and Accept/Reject Jobs buttons stay on screen all the time and only grey out when no listed queue is selected. Before the first refresh has listed the queue, and after the selection is cleared, the window shows two dead buttons for a queue that isn't there. They should show only while a listed queue is selected, the same way the tab picker already does. While they are shown, they should keep their places and widths whatever the queue's state, and nothing beside them should move. The tests that describe this behaviour need to say so.

Today WindowToolbar::reflect takes queueListed and uses it to show or hide the tab picker, and uses refreshing to enable refresh. The queue commands from commands_ are kept visible and only get disabled. The tests in this file and the other suite pin that down. They check that the pause button is visible but disabled before the first refresh. They check that its rect is unchanged once the queue is listed. After selectFromList(std::nullopt) they check again that it is visible, disabled and in place. So what I'm changing is a design decision, not a crash or a wrong result: visible-but-disabled is the wanted state in those tests, and I'm replacing it.

The fix belongs in reflect, next to pickerAction_->setVisible(queueListed). Calling setVisible(queueListed) on commands_.pauseResume() and commands_.acceptReject() makes all three follow the same state. Those commands are probably shared with the rows' context menus. I'm setting visibility, not enabled state, so a row's menu should keep working on its own row. The early return in reflect compares picker visibility and refresh state. Because the new calls sit after it and follow the same flag, they still update whenever the picker does. I considered hiding the tool buttons directly, but toggling the actions keeps the action and its button in step. The tests check both.

Layout is the subtle part. Showing the buttons after the first refresh moves things, so I can't take the reference rects before the queue is listed anymore. In toolbarButtonsKeepTheirPlaces I'll wait with QTRY_VERIFY until both buttons are visible. Then I'll give layout a short QTest::qWait(50) to settle and only then record start. After the clicks flip the queue to paused and rejecting, the same short wait comes before comparing places() with start. That check still holds the original promise: the titles change, the places and widths don't. Centring the picker after these visibility changes, through centrePicker, still needs a look in the running app.

For no selection, the test should check that both actions are invisible right away. It should also use QTRY_VERIFY for the buttons becoming hidden, because the widget may update a moment after the action. The test cleanup that re-enables and re-accepts Gamma stays.

The other suite needs matching edits. Where no queue is selected, the placeholder cases should expect pauseResumeAction and acceptRejectAction to be invisible rather than disabled. In rowMenuAndToolbarActOnTheirOwnQueues, while Right's menu is open, I want to check that the toolbar still shows Left's "Pause" title and its "Pause printing (cupsdisable)" tooltip. That way the shared commands can't leak the row's state into the still-visible toolbar button.